The wizard pages each hard-code the register's device facts as bare numbers: connection type 6 for TCP, 0 for serial, protocol 0, and the announce port 16327. These are duplicated across files and can drift apart. The TCP parameters page should use one shared, named definition of each value.

Today the TCP params page keeps its own kTcpConnectionType = 6 and passes it to SetConnectionType. It passes a literal 0 to SetProtocolType. When the announce port is busy, its message takes the port from TTCPDeviceSearch::kAnnouncePort. The header default for announcePort is a separate literal 16327. The search device, the serial search and the LAN check repeat the same magic numbers. I'm moving everything to a shared Ledgra facts header. In this file that means Ledgra::Connection::Tcp, Ledgra::Protocol::Standard and Ledgra::kAnnouncePort. The local constant goes away, and TTCPDeviceSearch no longer owns the port. I don't want to keep TTCPDeviceSearch as the owner of the port, because the params page then depends on the search class just for a number.

Behaviour must not change. Tcp must still equal 6, Standard must equal 0, and the port must still be 16327. The header needs the new include so the default argument compiles. The other callers switch to the same names. A small test should pin those values, and a test should confirm that the busy-port message still shows the port number.